Reading definition lines and form data costs more than it should. Each `;`-separated item, and each key and value, is copied into its own string. The copy is then trimmed, truncated and stripped of its quotes, even though all the caller needs is a view into the line it already holds. I want these parsing paths to work without allocating per item, or per line for form data. The results must not change: the same items, the same `=`/`:` split, the same truncation to the key/value limit, and the same quote removal.

Today `extract_list` takes the first item off a `std::string` buffer by copying the item into `val` and copying the tail back into `buff`. `extract_key_val` assigns trimmed copies into `key` and `val`. `DefinitionReader::process` copies the whole text into `buff` and then loops over these string functions. It resizes key and value to `max_key_val` and calls `remove_quotes` on the value. `read_form_data` builds a fresh `key`/`val` pair for every line. None of these callers keeps the pieces beyond the loop body, so the copies only exist because the helpers speak `std::string`.

I'll move the logic into view-returning cores: one that yields the next list item and advances the list view, and one that splits a line into key and value views. Rather than keep two copies of the quote-aware splitting, I'll rebuild `extract_list` and `extract_key_val` as thin adapters over the cores. In `extract_list` the leftover view points into `buff` itself. So I copy the item out first, then use `buff.assign(rest)`, which handles a source that overlaps the destination. Plain reassignment from a temporary would need an extra copy. For quotes I need a view counterpart of `remove_quotes`. `remove_quotes` keeps leading blanks (`"  \"a b\"  "` becomes `"  a b"`), which a view cannot reproduce once trimmed. So the new helper only promises to match on text without leading blanks. The split value is already trimmed, so the promise holds where I use it. When there are no enclosing quotes it returns the input untouched. A lone `"` gives an empty view.

In `process` I keep the old order: truncate the value to `max_key_val`, then unquote it, then skip it if blank. The key is truncated before `trim_right`, as the old resize-then-trim did. The views now borrow from the caller's text, so that text has to outlive the loop, which it does in both callers. In `read_form_data` the key comes back trimmed, so the extra `trim_right` goes away. `value_text` still needs a look to make sure it accepts a view.

The quote test should check that the new helper agrees with `remove_quotes` on every case without a leading space. It needs new cases for trailing blanks after the closing quote (`"\"a\"  "` → `"a"`) and for an empty quoted string (`"\"\""` → `""`).